When the window's stored place in kestro.ini lies on a screen that is no longer attached, the main window opens off every screen, where nobody can see it or reach it. A place that no screen covers should be given up, and the window should open where the template puts it. A stored size should still be kept.

Today SetUpLayout reads the placement from kestro.ini. When bStored is set, it resizes to the stored size, with each side no smaller than m_templateSize, and then moves straight to p.x and p.y. Nothing checks that point against the screens present now. A monitor that has been unplugged, or a layout that has changed, can therefore leave the window at a place such as -90000,-90000. I mean to build the full kept rectangle from the stored position and the clamped size, and to test it against each QScreen's availableGeometry. I use intersects and not contains, so a window that only partly hangs off an edge keeps its place. Only a window that no screen touches goes back to 0,0, as if nothing were stored. The resize still happens either way. The splitter and zoom handling stays as it is.

This needs the QGuiApplication and QScreen includes. A test should write a far-off X and Y with a stored size such as 900 by 700. It should then expect the size to stay 900 by 700 and the position to be QPoint(0,0).